Freeing a long string is a hot operation, and today it always takes a general path. The common case is a string that owns its bytes and is small enough for a cache class. That case should be as cheap as possible, without changing how shared or larger strings are freed.

Today FreeLongString checks `s->shared`. A shared string releases its buffer through ReleaseBuffer and caches the header-sized block. Any other string goes to CacheBlock with `StringSize(s->length)`. Both ways pass through CacheBlock, so the usual case, an unshared string of cacheable size, pays for a call and for the register pressure of the whole routine. FileReadLine is being reworked the same way: a small inline common path, with the rest moved into a noinline helper.

I plan to keep the current body intact in a noinline FreeLongStringSlow. The public function will first handle an unshared string whose size is at most 256 bytes. It takes `CacheClass(size)`, stores the old `vm->stringCache[c]` head in the string's first word, makes the string the new head, and lowers `vm->gcBytes` by `c * 16`, clamped so it cannot go below zero. It then poisons the block for ASan.

This probably duplicates what CacheBlock does for small blocks, so I still need to check that the class, byte count and accounting match it exactly. Tests should cover four things: a freed small string is reused from its class, gcBytes comes out the same as before, shared strings still release their buffer, and sizes just above 256 still take the slow path.